Substituting placeholders in a translated phrase slows down badly as the text grows. A user's phrase file can hold a very long translation made mostly of placeholders such as {n} and {percent}, and the substitution runs on the UI thread, so the window can freeze for seconds. Filling in placeholders should take time proportional to the length of the text, with output exactly as today. The settings header has also moved under state/.

translateFormat looks up the phrase in phraseTable and fills each {name} token from the given pairs. The existing tests fix its behaviour: a value that itself looks like a token, as in "{a}{a}" with a mapped to "{a}", is not expanded again; an empty value yields an empty result; text without tokens passes through unchanged. Its cost, though, grows with the square of the text, probably because each replacement edits the string in place and shifts or rescans everything after it. With thousands of tokens in a long translation that adds up quickly. I want a single left-to-right pass that copies literal text into a fresh output string and appends each value as its token is recognised. That also keeps substituted values from being rescanned, so the "{a}" case holds without extra care.

To pin this down I add a test that places a translation of about two million characters, alternating {n} and {percent}, under the key "{n} is at {percent}%". It checks that the output is exactly the expected expansion and that the call, timed with QueryPerformanceCounter, stays under five seconds. At four times the size a quadratic pass costs about sixteen times as much, so the gap is wide enough that a loaded machine should not blur it. The settings header now lives at state/settings.h, so this test's include changes to match.